Listing a folder during a backup, plan or check updates that folder's access time, so a run that only reads a tree still leaves marks on it. Opening folders for listing should leave access times untouched wherever the system allows, and should never fail where it succeeds today.

Today OpenFolderAt calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and OpenFolder calls plain open on a path. Reading the entries of a folder opened this way can move its atime, so walking a source tree changes metadata on folders the tool never meant to write. O_NOATIME stops that, but the kernel honours it only when the caller owns the file or has the right capability, such as running as root. For any other folder the open fails with EPERM. So I add a small helper that first tries with O_NOATIME and, only on EPERM, tries again with the original flags. Any other errno, such as ENOENT, ENOTDIR or ELOOP from O_NOFOLLOW, is returned as it is, so callers see the same failures as before.

Both entry points should go through this one helper. OpenFolder can use openat with AT_FDCWD instead of open, which keeps the path behaviour and lets the two share code. The helper stays in an anonymous namespace. A test should list a folder the process owns and check that its atime has not moved. It should also check that listing a folder owned by another user still succeeds through the retry, and that a missing name or a symlink still fails as before.